Flite can load extra voices from .flitevox files, but a voice file that a user drops into their own data folder never shows up in the voice list today, so it cannot be picked or used. Voice files placed in a "flite" folder under the user's data directory (following XDG_DATA_HOME) should be listed next to the built-in voices. Each should have a readable description made from its file name, and should render speech like any other voice. This matters because users who download or build their own Flite voices have no other way to use them.

Today the voice list is built from the voices the code already knows about, and nothing looks in the user's data folder for Flite voice files. The feature has to scan the "flite" subfolder of the XDG data home for .flitevox files. Each one becomes a token whose Id is "flite:" plus the file's base name, and whose description is "Flite" followed by the base name with underscores turned into spaces. So "my_own_voice.flitevox" becomes "flite:my_own_voice", described as "Flite my own voice". Choosing that token has to load the file and render with it.

I test this in a separate process rather than inside the test binary. XDG_DATA_HOME has to point at a temporary folder before the voice list is built, and the list is probably gathered once per process, so changing the variable in-process would be fragile and could leak into other tests. The speechhelper program therefore gets a "voice" command. It looks up the token whose Id matches the second argument, prints its description, selects it and renders a fixed sentence into the WAV path given as the third argument. If no token matches, it prints "No voice" with the Id and exits with 1, so a missing voice shows up clearly in the test output rather than as a vague failure.

For a real voice file, the test calls the flite binary with -voice slt and -voicedump to write "flite/my_own_voice.flitevox" into a QTemporaryDir. It then runs the helper with that folder as XDG_DATA_HOME and waits up to 60000 ms. It checks that the output starts with "Flite my own voice", then "Render: done", then "Close: done". That pins down the listing, the description format and a clean render. Last, soxi -D must report more than one second of audio, so the voice really spoke and did not just write an empty file.